On a TCP/IP board, evaluating a single watch still works through the kernel's variables in board memory, the same way it does over a serial link. A TCP/IP board expects its own request for this, carrying the fragment and answered with the watch record. It should also be told when the watch window opens. Without this, watches evaluated on their own, and the window itself, do not work over TCP/IP.

Today `EvaluateWatchOnTarget` follows the serial path. It polls the kernel's status until the kernel is free, then writes to the kernel's variables, and meanwhile forwards waiting output to the program's pane. Over TCP/IP, reads below the program are answered from the BIOS image rather than the board, which the register-frame fix also depends on, so that handshake has nothing real to talk to. My plan is to branch on `UsesTcp()`. On that path I send request 18 with the fragment and copy the returned bytes into the record. I also add a notification for the window opening, sent as request 25 over TCP/IP and doing nothing on serial. I prefer this to sending TCP writes into the kernel area, because the board defines these requests itself and the fake board can simply log them.

The new test switches the fake board to TCP and gives it a canned record. It checks four things: the call reports the watch as evaluated, the record comes back unchanged, the log reads "watch 18 3e10" and then "watch window 25" in that order, and no memory writes happen at all. That last check is what proves the kernel's variables were left alone. Separately, the busy-for-a-second test probably counts timer periods. Setting `ToolHelpTimer` to 1 there should make its periods exact, so the test no longer depends on how the timer rounds.